The test and benchmark sources are not laid out the way the project's formatter now wants. Includes are grouped and ordered inconsistently, and long expressions are wrapped for a narrower line width. Bring the files into line so formatting checks stay clean and future diffs carry no formatting noise.

This test file puts "app/state/ProgramState.h" in its own group above gtest, as if it were the file's main header. It isn't: this is a test, so the header is just another project include. The formatter, probably configured with a wider column limit and plain sorted include blocks, wants it in the project block with "core/output_test_support.h" and "text/Cp1251.h", in alphabetical order. In the other sources "text/Cp1251.h" sits above "readme/..." and needs the same sorting. The braced list of broken-draft byte strings in ABrokenDraftIsSetAsideWithItsBytes is wrapped for the old width. It now goes after the colon, with the whole list on one line.

I'm taking the formatter's output as is rather than hand-tuning the wrapping, so a check run stays quiet afterwards. Nothing semantic moves. The loop still covers the same three byte strings, and the string literals in the readme tests are only rewrapped, so their concatenated values stay the same. Behaviour shouldn't shift. The existing tests should pass untouched, and a formatter check over these files should report nothing.